The body of BackgroundLoad::run does not follow the project's usual formatting. The one-line `wake` lambda and the `cancelRequested` connection wrap differently from the rest of the code. Reformat them to match the house style so diffs stay clean and reading stays consistent. Behaviour must not change.

In BackgroundLoad::run, the `wake` lambda captures the QEventLoop by reference and calls `loop.exit(kWake)`. It sits on a single line. The connection of LoadProgressDialog::cancelRequested to `control.cancel()` puts the lambda body on its own lines after the opening brace. This is probably what the formatter in use now produces the other way around: short lambdas assigned to a name go on several lines, and a lambda passed as the last argument of a connect call stays inline on a continuation line aligned under the first argument. I am only reshaping whitespace, with the same captures, the same calls and the same order of statements.

I am not rewriting these into member functions or slots. That would change the structure for no gain. The surrounding code, including the `m_timers.createTimer` lambda, I leave to the formatter as it stands. There is nothing new to test. The existing tests for loading, cancelling and the wake-up path should pass unchanged, and a build check is enough.